When an MP4 holds a raw stream with B-frames, its times are in decode order, and its first two stored pictures fall before the file's start. Playing it then gives two pictures at the start the same time. Those left-out pictures still take a turn among the times. The shown pictures should each get a distinct time, in order, so that every shown picture plays at the time a player would give it.

When times come in decode order and pictures come out in display order, `CHeldHeads::Take` gives the picture handed out the earliest time held. Each frame held before it moves up by one time. `InOrderUpTo` only checks that the held `pts` never go back. Frames flagged `WJ_FLAG_DECODE_ONLY` are stored before the file's start and are decoded but never shown, yet they join that shuffle. When one of them comes out, it uses up a time that a shown picture should have had. That leaves a later shown picture sharing a time with its neighbour. The local-file test admits this today. For the decode-order case it only asks for `shown.size() + 1 >= want.size()` and rising times after the first.

The fix is to leave hidden frames out of the rotation altogether. `InOrderUpTo` should skip them when comparing. `Take` should skip them while handing the times along. A hidden frame being taken should keep its own head. I could instead drop hidden frames from `m_heads` when they are fed. But their pictures still come out of the decoder and have to be matched by `Pts`, so they must stay held. They just have no part in the time rotation. The old `at > 0` guard can go. With `at == 0` and a shown picture, the loop hands out that frame's own time, which is unchanged behaviour.

The local test should now require the decode-order case to match exactly. It should expect the same count as the other cases, lumas included, with `want` sorted, since shown pictures take the times in display order. A `HeldHeads` unit case should pin the mixed order down. It feeds {1, 2, 40, 80, 120, 160} with the first two decode-only, hands out {1, 80, 120, 2, 40, 160}, and expects {1, 40, 80, 2, 120, 160}.